The patch engine's tests check its end states through raw window messages with bit-packed WPARAM values such as Posted{WM_PATCH_FAILED, 18 << 16 | 3}. These are hard to read and tie the engine to the window. The engine should report typed outcomes, and the tests should assert on those instead.

Today the engine posts window messages to a recording target, and the test fixtures inspect `target.posts` and `target.boxes`. The size-limit delta test checks that the last post is `WM_SERVERLIST_READY` when the file is copied and `WM_PATCH_QUIT` when it is refused. Elsewhere, progress, failure and done values are packed into WPARAM shifts, so a mistake in the packing reads like noise. The engine now reports typed values instead: `Reported` holding `Ready`, `Quit`, `Failed`, `ProgressReport` or `Done`. Boxes move to the same report object, so this test reads `report.boxes` and `report.values`.

For this check I only care which kind of end was reached, so I compare `index()` of the last reported value rather than full equality. Building `Reported(Ready{2})` or `Quit{}` in the ternary fixes both arms to the same variant type. The rest of the test keeps its current checks: file differences empty only when copied, and the byte bound on `/big.pak`. The window tests keep their own local recording target, because the window still works with messages.